The fields of ListesFetes are named list2, list2b and list3. These names copy the names of the window's list widgets and do not say what each list holds. Rename them so the names describe the content: the raw sorted lines, the merged lines and the shown lines. This keeps the computation code readable without having to look at the UI.

Today listes_fetes fills three vectors. list2 gets one ligne_fete per Fete. list2b gets one ligne_regroupee per day returned by regroupe_fetes. list3 gets one ligne_affichee per day, built from the year and that day. The only hint at what each vector holds is the trailing comment in the struct. The names repeat the widget members list2_, list2b_ and list3_, which ties the data layer to the window layout. I could leave the names alone and rely on the comments, but those comments already spell out the intended names: raw, merged, shown. So I rename the fields in French to match the rest of the code: lignes_brutes, lignes_regroupees and lignes_affichees.

This is a pure rename, and the filling logic and the reserve call stay as they are. Every user has to follow. FormFestara::liste_fetes keeps passing each vector to the same widget, and the widget members keep their names. The sweep test and the iCalendar export test read these fields and need updating. Any other reader elsewhere probably needs a search too. Those existing tests already pin the behaviour: raw lines sorted by day, and the shown count equal to the merged count. Once they compile with the new names, they confirm nothing moved.